The front-end GUI name table only records that an ID exists and what kind of element it is. It says nothing about how the interface data may use that item. Some hosts hold widgets that read mouse presses themselves: the level select, the bank grid, the file dialog and its name field, and the high-score name field. Data that puts a command above one of these hosts can break them without any warning. The requirements for these hosts should state that constraint so the data build can catch misuse. The results screen's continue button, its name-entry panel and that panel's OK button should also be listed as required.

Right now the front-end table uses plain kinds. LevelSelectScreen, BankGridHost and FileDialog are listed as Tree, and FileNameHost and HighScoreNameHost as Element. The requirement checker only confirms that the tree index is in range or that the element exists with the right kind. Nothing records that these items host widgets handling raw presses. The new GuiNeed kinds capture that. InputHost means no command may sit at or above the item. FrontEndInputHost is the same rule, except that in the front end a pass-through list may lie above it, and NoHoverPanel in the game table becomes a PassThroughList for exactly that case.

I give the four front-end hosts FrontEndInputHost, because they live under menu panels that use the pass-through list. HighScoreNameHost sits on the results sheet, and I give it plain InputHost. I should still confirm that nothing above it relies on the pass-through exception. I would rather keep both kinds than a single looser one, so the stricter rule still applies wherever it can.

In the checker, both InputHost and FrontEndInputHost only need findElement to succeed. The existence check therefore stays as loose as Element was. The usage rules are enforced by the data build, which probably still needs a look to make sure it reads these kinds. That means LevelSelectScreen, BankGridHost and FileDialog move from a tree-range check to an element lookup by number. I need to confirm that 53, 59 and 42 resolve as element numbers in the data and not just as tree indices, or the check will start failing. I am also adding ResultsContinue (3120), NameEntryOk (3121) as buttons and NameEntry (156) as a tree, since the code uses them.

Tests should pin down a few things. Each new kind in the table produces a clear error when the element is missing. An element of the wrong kind is reported with the place it is written. An ID that exists only as a tree index and not as an element fails for the FrontEndInputHost hosts. The current data still passes with the reclassified entries.